Image files and partition volumes that are not mounted always show a free space of 0 in the volume information dialog. An 8 MB FAT image, for example, shows 0. These volumes should show the free space their own file system records, so users see a real figure. Where no free space can be read, the dialog should show nothing rather than 0.

Today CLocalComputer::OpenImageFile runs BootSetup and then marks the volume kReady. AddPartitionVolume fixes the geometry, registers the device node and marks the volume ready. Neither path ever fills freeBytes. That field defaults to 0, so an image with no mount reads as having no free space. The only source of the number is the mount's count, and these volumes have no mount. The fix is to count it from the file system itself with a FAT free-cluster pass, and to default freeBytes to -1 so that "unknown" differs from an empty disk.

I put the count in a CVolume::CountFreeSpace method and call it in both places, after the boot set-up and before kReady is set. That way the dialog and WM_VOLUME_ADDED already see the value. The method returns early when rootPath is set, so a mounted volume keeps its mount's count. QueryInformation needs the same call for logical drives. Tests should pin the FAT image's real free bytes, and a blank free-space field for a device without a file system.